When the program ends through exit() while a background key derivation is still running, for example when Qt exits because the X server goes away, OpenSSL's atexit cleanup frees its global state under that worker and the process crashes on the way out. Shutdown should end cleanly, in this program as in the others.

This main() ignores SIGPIPE, sets QT_NO_GLIB and then goes on into Qt. It never touches OpenSSL's start-up, so OpenSSL starts lazily on first use and registers its own atexit handler. That handler frees the global crypto state. If exit() runs while a key worker is in the middle of a PBKDF2 derivation, the worker still uses state that has just been freed. The engine header now offers KeepOpensslUntilExit(), which starts OpenSSL with OPENSSL_INIT_NO_ATEXIT, and its comment says to call it first thing in main(). The client and the windowed app call it as well, so this entry point needs the same call right after the SIGPIPE line, plus the cipher/engine.h include.

I ignore the return value. When OpenSSL cannot start, the function clears the error queue and returns false, and each later use of the cipher reports its own failure, which is more useful than failing here. Joining the workers before exit is not an option, because Qt's exit() on a lost display never returns to our code. The call has to happen before any thread or Qt object can start OpenSSL lazily, otherwise the atexit handler is already registered. A test should end the process with exit() while a derivation is still running and check that it shuts down without a crash.